On the desktop view, choosing "define tool in spindle" does nothing: the handler is an empty placeholder. The operator needs a dialog to tell the controller which tool is in the spindle. It should offer G43 length compensation pre-checked when G43 is the compensation in force, and show a touch keyboard. After a confirmed change, stale compiled program data and the 3D view's positions should be refreshed. Separately, tapping the alarms/warnings strip should open the full current alarms or warnings list.

Today TDesktopView::DefineToolInSpindle holds only a comment saying the dialog will be opened once it exists. Now that the tool-in-spindle dialog exists, I can wire it in. I bail out early if there is no CNCManager, as CreateStrips does. I create the dialog on the stack and run it with exec() so it is modal and cleaned up on return. To decide whether G43 is offered checked, I read NGC parameter 5108, the length compensation in force. GetNGCParameters may return null, so I guard it and treat a missing parameter set as "not G43". The touch keyboard is made visible because the machine is probably operated by touch.

If the dialog is not accepted, nothing happens. If it is accepted, the compiled program was built for the previous tool, so I call ClearCompiledData on the project manager when there is one. I also ask FGLSceneFrame to UpdatePositions(true), since tool length changes what the scene shows. FGLSceneFrame may not exist yet, so I guard it. I leave any compensation or offset maths to the dialog rather than duplicating it here.

Alongside this, the alarms strip needs a way to open the full alarms/warnings view. TMainMenuAlarmsWarningsFrame exposes a static ShowAlarmsWarningsView callback, so I assign it in CreateStrips. The lambda maps the Warnings flag to awmd_WarningsCurrent, otherwise awmd_AlarmsCurrent, and calls ExecuteAlarmsWarningsView with CNCManager. The lambda captures nothing yet refers to CNCManager, so CNCManager is probably a global or static and not a member; that still needs checking.

Tests should pin three things. A rejected dialog leaves compiled data alone. An accepted dialog clears the compiled data and refreshes positions. The G43 checkbox is pre-checked only when parameter 5108 equals 43.